Every serial Modbus exchange now sits out its full wait time, even when the complete reply arrived long before. The link should move on as soon as a whole, valid reply has come in and the line has gone quiet. Polling many devices is needlessly slow today.

Right now the com port wrapper gives no notice when octets arrive. ReadString drains the driver with waitForReadyRead(0) until nothing is left, checks for a line failure, and hands back everything while consuming it. The transport can only call PumpingDelay for the full waitMs and then read. To end the wait early, the caller needs to look at what has arrived without taking it, because ReadString must still return the whole reply afterwards. It also needs a callback when bytes come in, so it can react instead of polling. So I am adding OnRxChar, fired from QSerialPort::readyRead, and PeekString, which uses port.peek over bytesAvailable.

The drain loop moves into drainDriver so that both readers share it. That way a peek sees what the driver holds now, not only what the event loop has already buffered. PeekString returns an empty result on a closed port and does not report lineFailed. The failure stays with ReadString, which raises it at the end of the exchange.

The serial transport has to clear OnRxChar when the wait is over, even if it throws, so the callback never points at a dead watcher. Tests should pin down three things. A peek leaves the data in place for ReadString. OnRxChar fires on each arrival. An empty callback does no harm.